At startup, both programs (Wendaro and WdoSysTray) change their environment variables (the Qt platform and QT_NO_GLIB) while the font configuration preload thread may be reading the environment. A setenv or unsetenv running alongside that read can free memory the thread is still using. All environment changes should happen before that thread starts and should be undone only after it finishes. Startup speed must stay the same.

Right now main constructs FontConfigurationPreload first, and that starts fontconfig reading on another thread. After that, main calls ChooseQtPlatform, which may qputenv QT_QPA_PLATFORM. It then builds a QtEventLoopChoice that sets QT_NO_GLIB, and calls Release on it right after the QApplication exists, which runs qunsetenv. Fontconfig reads variables all through its work, so every one of those calls races with it. The QApplication also sets the user's locale, and the thread reads numbers from the configuration files, so calling setlocale mid-parse is a risk too.

I plan to turn QtEventLoopChoice into one object that makes every environment change while the process still has a single thread. It will setlocale(LC_ALL, ""), choose the platform and set QT_NO_GLIB. The preload takes that object as a constructor argument, which makes the order visible in the types. Release(preload) waits for the thread before it takes QT_NO_GLIB back. That means it replaces both fontConfiguration.Wait() and eventLoop.Release(), and it moves the take-back from right after the QApplication is made to just before the first window is built, which is still in time. The destructor still takes the variable back. Both mains need this change. The test should check that the user's value survives, that a repeated Release does nothing, and that the variable is restored after Release and after destruction.